When the older speech engine writes into a wave file and the file refuses the sound (for example a full disk, or more sound than a wave file can hold), the request still ends as "finished". The caller then treats a truncated file as complete. Such a request should fail and say which file was refused and why.

Today the listener interface has only a finished reaction for the end of speech. For the older engine writing a file, that reaction is documented as "the file is complete". Speak's comment promises false with LastErrorText set on failure. A refused write during asynchronous file output has no way to reach the listener except as finished. I'll add a failed reaction to SpeechListener and document on Speak that a refused file fails the request. LastErrorText names the file and the reason, and the thread's last error keeps the refusal's code, ERROR_FILE_TOO_LARGE when the sound passes the wave limit. Callers can then tell a size overflow apart from other failures.

The new method is virtual but not pure, so a listener that never writes a file keeps the finished reaction. Only requests into a file get the failed one. The default body still needs a look. The build dialog's listener will probably override it to report the output path, and the preview listener will forward LastErrorText. A test should lower the writer's data limit and check, for both blocking and asynchronous requests, that nothing more is spoken into the file after the refusal. It should also check that the header matches the data written and that the end event carries the refusal's result.